Several places read a whole file into a string, each with its own hand-written loop, and they behave differently. Only one guards against a folder path throwing on read. Every reader should give "nothing" for an unreadable path (missing, a folder, a read error) instead of an exception that could end a thread.

Here read_utf8_file opens an ifstream and copies it through istreambuf_iterator. It wraps this in a try/catch because a folder opens as a stream and then throws on reading, which would otherwise end the loop's thread. read_build_id and the XDG deep-link helper read_if_present use the same pattern without that guard. update_text already declares a read_whole_file that returns "the whole file, or nothing when it cannot be read". Rather than copy the try/catch into each caller, I'd move that function into a common header and have every caller use it. update_text keeps its name through a using-declaration, so its callers don't change.

The shared function must keep the catch and the bad() check, so I need to confirm the moved body still does both. read_utf8_file and read_build_id still reject invalid UTF-8 themselves. write_if_changed still treats a missing file as "changed". Tests should pin down that a directory path returns nullopt without throwing, that a missing file returns nullopt, and that an empty file returns an empty string rather than nullopt.